In the settings dialogs, holding Alt and pressing a letter or digit while an edit field has the focus should do nothing, because none of the dialog templates defines a mnemonic. Pressing Enter afterwards should then save the field exactly as it was. This has to hold for the auto-connect contact, a forward host, a forward port and a local port. Today these keys may be typed into the field, or the focus may move elsewhere. Either way the value that OK saves can end up changed. That is a quiet way to corrupt a user's saved settings, so it needs a regression test.

The window layer is getting mnemonic handling. In the key handler, Alt together with a character, and without Ctrl or Meta, is routed to a mnemonic lookup and never typed. The lower-level keyboard tests check this against generic test dialogs. What they do not cover is the real settings dialogs, where no caption is marked. For those dialogs I want a test that shows Alt and a letter is passed without effect: the text is unchanged, the focus stays where it was, and Enter still confirms with the old value written to the ini file.

I am writing this as one table-driven test in the settings commands suite, following the pattern of the leading-zeros port test just above it. It uses SCOPED_TRACE, writeSettings, and run with openWith on the button that opens the nested dialog. Each case sets the starting ini lines, the button id and the field id (1055/1111, 1058/1086, 1058/1087, 1115/1117), a string of keys to press with Alt, and the section, key and expected saved text. I mix letters with digits such as "xo1" and "0ox", because a digit in a numeric port field is the likeliest thing to slip through as typed input. I also include "o", since OK usually underlines that letter and might be taken as a mnemonic. Settings go through a vector of strings, so the file needs the vector header.

Inside the nested dialog I call GotoDlgCtrl on the field and press each key with pressAltKey. Then I check textOf and focusedId, press VK_RETURN, and record IsEnding. I run the focus check before Enter because a mnemonic that matches nothing must leave the focus alone, and Enter has to reach the default button to confirm. After the modal returns, I assert that confirmation happened and that the ini still holds the original value, for example "bob", "web.example", "5" or "1808". The port case "1808" also confirms that the saved port is not reformatted.